Separating link kinds at connection points slows down badly when many links meet one thing. Picture dozens or hundreds of effect and instrument links ending at the same point of one object. Each leaving end is weighed against every other link's end at that box, and the room each of those ends takes is rebuilt again and again. The work grows with the square of the number of links. It should instead grow roughly in line with it, so that a pass over a busy page stays quick. There should also be a page-level count that lets a test confirm this.

Today every end-room question builds its own `RoomsOfOthers`. `MeetsEndNear` walks `box->incoming` for each box near the end. For every glue of every other live 1D link it calls `Of(*other, g.fromPart, *box, g.toPoint)`, which caches an `EndRoom` keyed by the tuple of link, part, box and point. The cache lives only as long as one call to `PointsWithoutRoomForEnd` or `PointsWithLineThroughMarks`. With N links at one point, each question still makes up to N rooms and does N comparisons. A pass that asks once per link therefore does N² work, even though almost all of those ends look the same.

The room an end takes does not depend on which link it belongs to. `MarkRoom` and `StubRoom` only read the mark's look and length and the box and point. So I'll pull that out into a small `Mark` value (look and length, with None/0 for no mark), ordered so it can serve as a map key. `MarkOf` replaces `MarkLength`, and `MarkRoom`, `StubRoom` and `RoomAt` take a `Mark` instead of a link and part. Ends at a box can then be grouped by (point, mark) with a count. The room for each group is made lazily, once, and weighed once. A thousand identical pipes collapse into one entry.

Skipping the link's own ends needs care, since the link is no longer visible inside a group. I'll count the link's own glues onto that box by (point, mark). A group stays in the list only if its count is larger than the link's own share. The existing rule that an end at the same point on the same box is a fan and gets skipped stays in `MeetsEndNear`. That makes the link parameter there and in `LineClearOfMarks` unnecessary.

To cut the per-question cost across a whole pass, the grouping has to outlive a single question. I'll add an RAII `EndRoomsKept` that installs a shared map from box to grouped ends, with a static pointer behind it. If one already lives, an inner one does nothing. Questions then reuse the groups and their cached rooms. Because a pass moves ends as it goes, the kept counts must follow glue changes. So `GlueOntoChanged` gets called wherever incoming is edited: in `GlueCell` for both the old glue removed and the new one added, in `ReleaseEnd`, and in `RemoveShape`. It only adjusts boxes already gathered, and only for 1D links at real points.

Groups are held by address in `RoomsOfOthers`, so the container must not relocate its elements. I'll use a deque plus an index map rather than a vector. A count can drop to zero, and that simply filters the group out. Boxes moving or marks changing while ends are kept would leave stale rooms. I'll document that as a precondition rather than track it. When no `EndRoomsKept` lives, the cache falls back to a per-instance map, so behaviour matches today.

For measurement, I'll give `PageImpl` an `endRoomsMade` counter, bumped when a group's room is first built, and expose it as `Page::EndRoomsMadeCount`. The caller that separates kinds probably needs to hold an `EndRoomsKept` across its pass, and I should check where that loop lives. The test should drop 40 and then 160 links, alternating effect and instrument, all glued to one point of one object. It runs `SeparateKindsAtPoints` and asserts that rooms made and statement steps grow by well under the square, say a ratio below 6 for four times the links.